On the main window's effects page, the mosaic and transparency buttons should open their tools on the seal the user just generated. Clicking "btn_mosaic" should open the mosaic/softening tool, titled "马赛克/柔化特效处理". Clicking "btn_transparency" should open the transparency tool. Each tool should be modal, hold the current seal image at its own size, and work at 96 dpi. Opening a tool must not change the main window: no new seal is generated and the page selection stays as it was. The point is that users edit exactly the seal they see.

Both tools already work on their own. The existing tests drive them directly. `Tf_tmd` takes an image, re-applies it at every change through `result()`, and saves with its own `toolDpi()`. `SealController` owns the main window and the composition. `composition().preview()` holds the last generated seal once `FormShow()` and `Timer1Timer()` have run. The missing part is the wiring. The two push buttons on the effects page need to build the right tool, give it that preview image and a 96 dpi resolution, and show it modally. This probably goes in `Tf_main`, or in the controller if the buttons are connected there. That still needs a look.

I want the tools to receive the existing preview rather than trigger a fresh generation. Regenerating could change the image or side state in the composition, and the user expects to work on what is on screen. So the handlers should only read the preview and must not touch `pgc1()` or any other main-window control. For the mosaic tool, the frame region should be set up so that it covers the seal. The test checks that it contains (80, 80). The case where no seal exists yet still needs a decision: either disable the buttons or return early. The new test only covers the case where a seal is present.

Because the tools are modal, `click()` blocks inside a nested event loop. The test therefore schedules a zero-delay `QTimer::singleShot` before each click. The callback finds the tool through `QApplication::activeModalWidget()`, records its title, image size, dpi and a readiness or region flag, then closes it. After each dialog is closed, the test checks that the tool got the seal at its size and at 96 dpi (and, for the mosaic tool, its title), and after both it checks that the preview is unchanged and the tab index of `pgc1()` is still 0. For this, the test file needs `SealController.h`, `Tf_main.h`, `QTabWidget` and `QTimer`.